The detail budget that decides how much of the box to march per frame only learns from the march passes themselves, timed on the GPU. It ignores everything else a frame costs: the copies, the dots and the swap. When the rest of a frame is expensive, the budget still hands the whole frame time to the march, so frames overrun and motion stutters. A refinement can also crawl along one row at a time and take a very long while to finish. The budget should account for the whole frame. Refinement should always finish in a bounded number of frames, and its tests should cover both.

Today `DetailBudget::measured(pixels, ms)` discards any sample where pixels is not positive. It treats the whole time as march, at `ms / pixels`. `fits`, `movingDivisor` and `rowsPerPiece` all compare predictions against the full `budget`. `BoxTarget` feeds it through a GPU timer started at `startTiming` and collected in the next `begin`, so only the march itself is measured. The cost of the rest of the frame never enters. `rowsPerPiece(width)` is clamped to at least one row, so a dear pair on a wide box can refine one row per frame for thousands of frames.

My plan is to measure whole frames, drawn and swapped, and feed the result in from outside through a new `BoxTarget::shown`. A frame that marched nothing, the Kept pass, gets `marched = 0`. It then reports pure overhead, which I smooth with the same `smoothing` factor. A frame that did march subtracts the current overhead, clamped at zero, before dividing by pixels. Every decision then uses `marchBudgetMs()`, which is the budget less overhead, floored at `minimumMarchMs` (8 ms) so the picture still arrives when the rest of the frame eats almost everything. I could instead keep the GPU timer and add a separate CPU overhead measure, but a single whole-frame figure is simpler and matches what the user actually waits on. With this approach the timer in `BoxTarget` goes away: `initialize` loses its frame-period argument, and `release` and `end` no longer touch it. The caller that times frames and calls `shown` still needs wiring, and I have to check that it does.

For refinement, `rowsPerPiece` takes the box height as well. It returns at least `ceil(height / maximumPieces)` with `maximumPieces = 16`, and at least one, so a still picture finishes within 16 frames however dear the march is. The caller in `begin` passes `box.height()` and still clamps to the rows that are left.

On validation: pixels must now be finite and non-negative, because zero is meaningful now. Negative or infinite pixels, and NaN, infinite or negative milliseconds, are all ignored. Pixels of −5 and infinity must leave the overhead at 0 and the cost unchanged. Zero width returns the fewest-rows figure instead of 1.

The tests should pin down several cases. The 4K row count (281) stays the same at height 2160. A very dear pair gets 135 rows at 2160, 136 at 2161, and 1 for a box 10 high. A box with no width and height 32 gives 2. For the overhead, a first sample of 12 ms sets the overhead to 12 and leaves the march 15. A 32 ms frame at 800×600 then yields a cost of 20/480000 per pixel, so half the view fits and the full view does not. A further 50 ms empty frame smooths the overhead to 31, and the march budget drops to the 8 ms floor. The bad-measurement test gains the new pixel cases and checks that the overhead stays 0.